The printer module still carries the stopgap that registered PRNTOEXCEL, PRNTOXML and PRNTOCSV as placeholders. Each one shows "Ta funkcja nie jest jeszcze dostępna." and answers false. Now that the printer subsystem is being filled in, these stubs and the machinery that tracks them are dead weight. The header still describes the subsystem as unbuilt, which misleads readers. Please retire the placeholder scheme and bring the module's description in line with what it is now.

Today `register_printer` starts by installing three stubs through `define_placeholder`. That function skips any name `xb::routines::exists` already reports. Otherwise it records the upper-cased name in a static set and defines the routine with `hook` set. `is_placeholder` answers true when no routine of that name is found, or when the name is in the set and the routine still has `hook`. That lets callers tell a stub from a real writer. Real routines define themselves by name and replace the stub, so this was only ever scaffolding. The alert text, the `<set>` include and the `ui/alert.h` include exist only for it. I could leave the helpers in place and just drop the stub table. But then the module keeps a static registry and a public API for a state that should no longer occur, and the header comment promising "the issues that build them replace them by name" stays stale. So I remove both functions, the set, the stubs and the two includes. I also trim the header's opening comment and its declarations.

What else has to change: any caller of `is_placeholder` or `define_placeholder`, probably tests or other registration code, needs a look and must be updated. I also need to confirm that the real PRNTOEXCEL, PRNTOXML and PRNTOCSV routines are defined somewhere. If they are not, scripts calling them would hit an unknown routine rather than a polite alert. A test should check that those names resolve to working routines and that no "not available" alert appears. It should also check that `PRNCONFGET` and the other printer routines are still registered by `register_printer`.